When a season is set up, a club that has a pitch but no equipment level gets its pitch level recalculated along with the equipment. The pitch it already has should stay. Only the missing equipment should be set, and a club with no pitch should still get both.

In SetGrounds, each club is skipped only when both travnik and vybaveni are at least 1. Any club missing either one gets both recomputed from its starters' average abilities, using GroundBand on s1/11 and EquipmentBand on s2/11. So a club with pitch 5 and no equipment loses its pitch level and gets a band value instead. The old comment explains this as "no improvement is priced from level 0". That reason only says the missing level needs filling. It does not justify overwriting a level the club already has.

I'll keep the loop and the early skip, track whether the pitch is missing, and call GroundBand only in that case. EquipmentBand still runs for every club that isn't skipped. That covers missing equipment, and it also re-runs when a club has equipment but no pitch. I'm keeping that recompute on purpose: the comment says a club without a pitch gets both levels, and this is the minimal change. The stadium-sharing step afterwards stays as it is.

The test gets a new name, and it gains an assertion that club 2 keeps travnik 5 after setup.